The https download helper can be kept busy indefinitely. A server that answers an error status with an endless body is never stopped, because that body is discarded without counting against the size limit. A body that trickles in just fast enough never trips the inactivity time-out. A caller also has no way to stop a long download, such as the setup program, or to show its progress. Every download should end within a bounded time, a user should be able to cancel it, and its progress should be visible.

Today the readyRead handler checks the status before it counts bytes. When the status is 400 or above, it returns before updating `received`, so an error body is dropped whatever its size, and the test even says the error page does not count. The only timer is the inactivity time-out, so a server that sends a few bytes every 100 ms runs forever. The call also blocks in a local event loop that holds back input on the application thread, which is bad for a download of several megabytes.

For the header, I add `OverallTimeoutMs` with a default of 60000 and reuse `TimedOut` for it, with its own message. I add a `Cancel` pointer to a `std::atomic<bool>` and a new `Cancelled` failure. I considered a callback or a signal for cancelling, but an atomic that a timer reads every 50 ms works from any thread. A window can set it while the download runs on its own QThread, and that needs no cross-thread signalling into the event loop. `Progress` is a `std::function` that is called on the downloading thread with the received bytes and the announced total, or -1. An error body now counts toward `MaxBytes` but still ends as `Http`, so the status is not lost. Progress is not reported for error bodies or after the transfer has ended. I also rewrite the file comment about threading.

Tests need to cover four things. An endless 404 must end as `Http` with the "more than 65536 bytes" text well before its deadline. A trickle must end with "not complete after 700 ms". After a cancel from the progress callback, nothing more may be sunk and the failure must come within a second. The update check should pass these messages through.